The test level files spell out the same three small boards (b6, f6 and p3) by hand in more than one place, each with its own local helper for building the cell strings. If one copy drifts from the others, tests can quietly disagree about the boards. The tests should share one definition of these boards so they stay identical everywhere.

Today play_test_levels builds its boards block inline, using a local play_test_ones to write the "1;1;…" cell lists. It gives b6 thirty open cells, f6 "3;3;" plus twenty-eight open cells, and p3 six literal ones. kinds_file_text in the session_test helpers writes the same block with its own ones() helper and a separate fairy string. level_file_text has a third loop that builds thirty open cells for b6. Three copies of the same data invite drift.

I'll put one cell-string helper and one boards-block function in the session_test header, next to level_file_text. Both test files can then splice that block between "<root>" and "<puzzle_maps>" and drop their private helpers. level_file_text carries only b6, so it keeps its own boards block and just uses the shared cell helper. The splice needs care: the shared block must end with a newline, and the next raw string must open with the indentation of puzzle_maps. The fairy flag comment (1 | 2) moves with the shared block. Existing tests that load these boards should pass unchanged. That shows the generated XML matches what was there before.